Today the weapons list is read without a word when a line does not fit. A misspelt key, a line placed before the first ARME, or missing or non-numeric values are all dropped quietly, so a modder never learns why a weapon behaves oddly. The wanted outcome is that reading the weapons file reports such lines, once per reading and prefixed "Armes : ". It should also accept an English display name key, NOM_EN.

Right now CArmes::charger empties the list, walks the keys through lireCle and closes. lireCle returns early when no weapon has been started yet, and its else-if chain ends with the RECUL branch, so any unknown key simply does nothing. The file reader base now offers a checking mode. It is started by verifierDans with a notes collector and flags missing values, non-numbers and values in excess. cleNonPrise and ligneIgnoree let the reader mark a key it does not take or a line it drops. I want the weapons loader to use that mode, the same way the explosions, inventory and two-player options loaders are being moved over, rather than writing its own error printing.

So charger starts the notes on the file name, calls verifierDans(&notes), and after close() calls direUneFois("Armes : "). The early return before the first weapon now says why via ligneIgnoree. A final else calls cleNonPrise. NOM_EN has to be taken before that catch-all, or it would be reported as unknown. It is read into nomAfficheEn, which probably needs to be present on CArme. A test should load a file with a key before the first ARME, an unknown key, and a NOM_EN line. It should check that the first two produce one grouped note and that NOM_EN is stored without a note.